Under Wine, commands that work through large numbers of entries in the main dialog's lists are very slow. Reading or selecting thousands of items stalls far longer than the work itself should take. The cause is the way some controls were given screen-reader names: every message those controls receive now costs a round trip to the Wine server. Screen readers must keep getting the same names ("Output Folder", "Browse for the output folder" and the rest). Everything else the controls do must stay as it is, and a list with thousands of entries must stay responsive on Wine.

Right now `nameControlsForScreenReaders` walks `kControlNames` and calls `SetWindowSubclass` on each control it finds. The control's name goes in as the reference data. `namedControlProc` answers `WM_GETOBJECT` for `OBJID_CLIENT` with a named accessible object. It sends every other message on through `DefSubclassProc`, and it removes itself on `WM_NCDESTROY`. This works, but the comctl32 subclass chain is kept in a window property. Wine fetches window properties from its server, and the chain reads that property twice for each message. Every message to a named control therefore waits on the server.

That cost grows with the number of messages. Reading the list entry by entry sends `LB_GETTEXTLEN` and then `LB_GETTEXT` for every item, and selecting items sends more. Thousands of entries mean thousands of server round trips. The list is probably among the named controls, since that is where the slowdown shows. Caching names elsewhere would not help, because the cost is in the subclass mechanism itself, not in the naming.

So I will leave comctl32 subclassing out. I will swap the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC, ...)` and keep the control's own procedure in `GWLP_USERDATA`. This relies on no control of these classes using its user data, and I should confirm that for each class in the table. A small `ownProcedure` helper reads the saved procedure back. `passOn` calls it with `CallWindowProcW`, or falls back to `DefWindowProcW` if nothing was saved. Reading a window long stays in the process, so the per-message cost goes away. Without reference data, the name has to come from somewhere else. I will look it up by `GetDlgCtrlID` in `kControlNames`, since the table is tiny and the lookup only runs on `WM_GETOBJECT`. A control whose id is not in the table just passes the message on. The `WM_NCDESTROY` cleanup goes away because there is no subclass chain to remove. With that, `DefSubclassProc` and `kNameSubclassId` are no longer needed, and neither is `<commctrl.h>`.

There are a few edge cases. Swapping twice would be a real bug: the second swap would store `namedControlProc` as the control's own procedure, and every message would then loop back into it. `SetWindowSubclass` with a fixed id guarded against this on its own, so I need an explicit check. If user data is already set, I skip the control. If `GetWindowLongPtrW(GWLP_WNDPROC)` returns zero, I leave the control alone rather than save a null procedure. `asksForClient` stays as it is, so only the client object is named and other object ids still reach the control's own procedure. I use `CallWindowProcW` rather than a direct call so that any procedure handle Windows returns is dispatched correctly.

Nothing else should need to change. The other work going on, a shared `listItemText` that sizes its buffer from each item and longer path limits, does not touch this file. That work does keep whole-list reads common, which is more reason to keep per-message cost low.

Tests should check these things. A `WM_GETOBJECT` with `OBJID_CLIENT` sent to each named control still returns an object carrying the expected name. Other object ids and ordinary messages reach the original procedure, so a list still answers `LB_GETCOUNT` and `LB_GETTEXT` correctly after naming. Calling `nameControlsForScreenReaders` twice leaves the saved procedure as the original, not `namedControlProc`, and messages still get through without recursion. Destroying the dialog after naming must not crash.